While the monitor runs there is no way to ask it from a terminal what it is doing. Users cannot see which rules are loaded, which conditions hold, what each action last reported, or what the program did a moment ago. By the next look, the moment a rule fired is already overwritten. Running `vardex --status` should print the rules with each condition's and action's current state, followed by a newest-first activity history that keeps past ends even after later looks change the status. When no program answers, it should print one clear line and exit with status 1.

Today `MonitorCycle::runCycle` evaluates each enabled task and writes status texts into its conditions and actions. It stores the task back with `replaceAt`, then tells the host only `refreshTaskList`. The status texts are the only record, and every cycle rewrites them. Once a rule ends its target, the next look finds the victim gone, and the action's text becomes "其他：目标进程不存在，无法操作". The successful end is lost. A status report built only from the table would therefore hide exactly what the user wants to know. The program needs a history that outlives the table's texts.

To feed that history, I want the cycle to tell the host about each evaluated task, and whether its conditions held at the previous look as well as now. The previous answer is already in the task before `evaluateConditions` overwrites it: each condition's `statusText` is `kConditionHolds` or not. So I'm pulling the left-to-right join logic into a shared `combine` helper, and `conditionsHeldAtLastLook` replays it over the old texts. That is better than keeping a separate "held" flag per task, which would have to follow tasks through edits and renumbering. With both values, the host can log the conditions line once, when they start holding, instead of on every cycle while the trigger stays present. A per-cycle log would bury the one interesting line. How `--status` reaches the running program, and how the host keeps the history, probably lives in other files and still needs a look.

Edge cases matter here. The first condition's join is never consulted, and the shared helper keeps that rule. A task whose conditions fail still gets the skipped text on its actions. The host hook runs after the store, so it sees the stored task. When nothing is listening, `--status` must not hang or print a table. It should print "vardex: no running program answers for " plus the config path, and exit 1.

The end-to-end test should pin all of this down. It uses process names of its own so that parallel tests' rules cannot see them. It writes one rule, "当 trigger 存在", that ends the victim, starts the program with `-autorun`, and then starts the trigger. It waits for the victim to end, then waits half a second more, so at least one later look finds no victim. The table part must show "任务1\t启用\t上次执行：", the condition line with "√ 条件满足！", and the action line with the missing-process text. Under "活动记录", a whole-string `regex_match` should require exactly two lines, newest first: the end with "成功：启动结束成功！", then the conditions line. Each line is dated and tab-separated. Matching the whole string makes sure the repeated later looks add no further lines.

Finally, the test stops the program and runs `--status` again. It checks for a normal exit with code 1 and that the output is exactly the one message line. The test needs `<regex>` added to its includes.